In the application settings form, the receipt and invoice font-size fields and the station prefix field quietly cut pasted or dropped text down to two characters. A value like "123" becomes "12" and looks valid, so the mistake is saved instead of refused. Over-long or out-of-range input in these fields should be rejected, not silently shortened.

Right now the constructor calls setMaxLength(2) on ledStrukFontSize, ledInvoiceFontSize and edStationPrefix. QLineEdit applies maxLength by truncating, and it does that for typed keys, keyboard paste, menu paste and drops alike. So a hostile or careless paste of "100" into a font size arrives as "10". That value sits inside the KUpDown range of 7 to 16, so it gets accepted without a word. The check that should refuse out-of-range numbers never sees what the user actually entered. The length cap hides the error instead of preventing it.

I'm dropping the three setMaxLength calls so the full text reaches the field and the range or length check decides. I'd rather not keep a cap and bolt on extra checks, because truncation would still happen before any check could run. I still need to confirm that the station prefix has a length or format check somewhere, probably at save time, so that a long prefix is refused rather than stored.

The tests should cover all three input routes: paste by keys, paste from the menu, and drop, the way the item-editor test is being widened. They should show that a long number in these settings fields leaves the stored settings unchanged.